The reader sources, headers and reader tests use a mix of layouts. Some lines run well past a hundred columns, and trailing comments sit two spaces or several aligned spaces after code. Some short functions, loops and if/else branches are crammed onto one line and others are not. This makes diffs noisy and reviews slower. I want the whole set brought to one consistent style with a line width of about a hundred columns and a single space before trailing comments. Short functions, loop bodies and if/else branches defined outside class bodies should each get their own lines. Behaviour and test results must not change at all.

Today the code follows no single layout rule. Here are some examples. The constructor of the test helper Input carries its whole initializer list on one long line. ReadErrorOf, RaiseReadError, IsIntegerTag, AssignRoot, AtListEnd, ReadFlagValue and RaiseInvalidValue are out-of-class one-line bodies. Several for loops put their body on the loop line. The if/else inside the truncated-input test is written as two one-liners. Trailing comments use two spaces, or runs of spaces aimed at columns that no longer match. The closing namespace comment has two spaces as well. None of this is wrong in behaviour. It simply makes the next mechanical edit touch unrelated lines.

The cause is that these files were never put through one consistent layout. So I want one rule set, probably the project's formatter, applied uniformly and not hand-tuned. The rules I am aiming for are these. Lines wrap at about a hundred columns. Trailing comments get exactly one space, and comments on consecutive lines are aligned as a block. Function bodies defined outside a class go on their own lines, while short inline member functions in class bodies keep their one-line form, such as WriteListEnd and the Input accessors. Loop bodies always move to their own line. An if with no else may stay on one line, which is why the guard in the TNesting constructor and the check in ExpectTag keep their shape. An if/else is split onto separate lines.

I could fix only the overlong lines by hand. But that leaves the comment spacing and the one-line functions inconsistent, and the next person's edit would reintroduce churn. Applying the full rule set once, across the reader source, the tag and prefix header, the writer header and the reader tests, costs one noisy change and then stays quiet. The other files in the project probably need the same pass, or at least a check, so the style does not split along file lines.

The byte table in ValueReadersDecodeEveryEncoding is the riskiest part. When the layout reflows it into aligned columns, the order and count of bytes must survive exactly. The test already pins this down: it expects Offset() to be 66 after the last ReadNameValue, and every decoded value is compared. If a byte were dropped or moved, those expectations would fail. The same goes for the SkippingConsumesExactlyOneValue cases, whose trailing comments get realigned. I must check that each comment still sits next to the case it describes. The one about 4 + 2N bytes belongs to the wide-text case, and the one about the low seven bits belongs to the 0x82 case.

In the reader source, LittleEndian's nested conditional cast and ReadBytes's step calculation wrap across lines. I want to re-read those to confirm that the parentheses and template arguments are unchanged. The enum comments in the tag header also need a look, so that tgBlob still describes a 4-byte length and tgWideText still counts UTF-16 units. Only the whitespace should move.

For testing, nothing new is needed. The existing suite must pass unchanged: the value decoding with its offset of 66, the peek and resync positions, the wrong-tag skipping, the exact-one-value skipping, the truncated lengths and the nesting limits. A build with warnings enabled confirms that the reflowed expressions still compile. Running the formatter a second time should produce no further edits, which shows the layout is stable.